MPT maps are rejected in two cases where they need not be. A map with one path node off its layer's grid fails entirely. An 8-byte map with no layers fails on a cell size nothing uses. Meanwhile tiny or denormal cell sizes are accepted even though they push grid indices past any integer. Such maps should load, with bad nodes marked, and tiny cell sizes refused.

Today parseMpt returns "MPT: path node outside the cell grid" as soon as one node's column or row is at or beyond its layer's columns or rows. That throws away an otherwise usable map. The header comment on MptPoint::nodes promises that every node lies in the grid, so walkers probably rely on that. I'll give MptNode an inGrid field instead and set it during parsing from the layer's bounds. That keeps column and row intact rather than clamping them, which would silently point at the wrong cell. The nodes comment must then tell callers to check inGrid, and walkers need a look to make sure they skip flagged nodes.

For cellSize, the current check only requires finite and above zero. A denormal size still passes, and dividing positions by it overflows the later integer conversion. I'll require at least 1/1024, and only when layerCount is above zero, since a file without layers never divides by it. Tests should cover denorm_min, float min, the value just below 1/1024 being refused, 1/1024 itself parsing, layerless 8-byte files with NaN or zero parsing, and inGrid being set per node against that node's own layer.